File operations that take a path as a std::string misbehave when the string contains a NUL character. The system only reads a path up to the first NUL, so "folder\0/x" is treated as "folder", and removing that path deletes the whole folder. Moving, copying, listing, creating directories, reading attributes, and reading or writing file data all act on the wrong item in the same way. Any path containing a NUL should be refused with an invalid-file-name error, and the yes/no checks should answer "no". Nothing on disk should be touched.

Today every file manager entry point checks at most for an empty path before handing `path.c_str()` to a system call. `fileExistsAtPath` calls `stat`, the access predicates call `access` or `lstat`, `attributesOfItemAtPath` calls `statx`, `attributesOfFileSystemForPath` calls `statvfs`, and move, copy and remove go through `lstat` and the tree helpers. A std::string can legally hold an embedded NUL, but `c_str()` gives the kernel a pointer, and the kernel stops reading at the first zero byte. So "folder\0/x" quietly becomes "folder". For the predicates that only gives a wrong answer. For `removeItemAtPath` it means `removeTree` deletes a whole directory the caller never named.

The fix is to check for a NUL before anything reaches a system call. The methods that report an NSError should fail with an invalid-file-name code and EINVAL, using the read variant for read operations and the write variant for write operations. Copy reads its source and writes its destination, so the two paths get different codes. Move writes both. The helper that builds this error belongs in `file_errors`, next to `report` and `reportCode`, because the data-file code needs the same refusal. `dataWithContentsOfFile` and `writeToFile` open paths in the same way. `removeStaleTemporaryFiles` also opens the parent directory and can simply return early. For the boolean predicates, which have no error to fill in, a small local check in this file is enough. Each predicate returns false when the path holds a NUL.

I considered putting the check lower down, inside `listDirectory`, `removeTree` or `makeOne`. That would leave the `stat`/`lstat` calls before them still acting on the truncated path, and it would spread the check across many helpers. Checking at each public entry point is simpler to reason about. Quietly cutting the path at the NUL is also wrong, because that is exactly the behaviour that causes the damage.

Ordering matters in a couple of places. In `createDirectoryAtPath` and `removeItemAtPath` I put the NUL check after the existing empty-path branch, so an empty path still reports ENOENT as before. In the attribute and move/copy functions the check goes first, and a non-empty path with a NUL never reaches the empty-or-`stat` condition. For `contentsOfDirectoryAtPath` the check must come before `listDirectory`, or the errno-based fallback would run against the truncated name. `createFileAtPath`, `contentsAtPath` and `enumeratorAtPath` probably go through the data-file layer or the listing path, but I still need to confirm each one refuses such a path.

The problem is about embedded NULs only. A trailing NUL is also an embedded character in a std::string, and it too is rejected, which is fine: such a name is no more valid. `isDeletableFileAtPath` also derives a parent path, but since the NUL check returns before then, that parent is never computed from a bad string.

The test should build "folder\0/x" with an explicit length, since a string literal would stop at the NUL. For each erroring operation it should check that the call fails, that an error is set with the expected code, that "folder/file" still holds its contents, and that no "elsewhere" item appears. It should then check that every predicate returns false and that file creation, contents and enumeration also fail. A matching data-file test should try writing "keep\0.bak" in plain, atomic and no-overwrite modes and confirm that "keep" keeps its old bytes. It should also try reading that path, and confirm that no stray temporary files are left in the folder.